Several binding functions that do quick work with the GIL held each carry their own try/catch that turns the library's errors and running out of memory into Python exceptions. The copies have drifted apart: capacity does not handle bad_alloc, for example. One shared way of doing GIL-held work is wanted, so that every such function maps errors to Python in the same way. The file's opening comment should also describe the GIL handling correctly.

Today svgPath checks the buffer's size and border, then draws the path inside a try block. That block catches Error and sends it to raiseError, and it catches std::bad_alloc and calls PyErr_NoMemory. It assigns result from PyUnicode_FromKindAndData. capacity and stuffedCount repeat the same pattern, and capacity's copy catches only Error. The shared header already has withoutGil for work that releases the GIL. I am adding a counterpart there, withGilHeld. It runs the lambda, returns the new reference or NULL, and turns Error and bad_alloc into exceptions in one place. In svgPath the whole body, the string and the unicode object alike, goes into that lambda and result takes what it returns. PyBuffer_Release still runs on every path, because the call sits outside the lambda. The range check still sets ValueError before any of this. The same rewrite applies to capacity and stuffedCount.

The header comment at the top of this file says every function works on its own copy of the buffer. That is wrong for svgPath, which reads the caller's buffer directly with the GIL held, so I am rewording it. A test should check that svgPath gives the same string as before, that bad size or border still raises ValueError, and that capacity now reports MemoryError on a failed allocation and no longer lets it escape.